Today the SCSI generic manager hands out its device findings only as report text, and a program that wants each device's node, addresses, type, usability and reason has to parse those lines. The manager should also export its findings as structured per-device records. The library's bus scan can then read them directly and agree with the report.

The manager's exported functions today are the two ASPI entry points, the claim entry points, SgDiagnostics and SgSettingsProblem. SgDiagnostics joins the bus's Report() lines and copies them out with CopyOut, returning an empty report if an exception escapes. The library's scan needs fields, not prose, so I am adding an exported SgDeviceRecords entry with the same shape: it calls CopyRecords on TheSg().bus.Devices() inside a try, and returns 0 (no records) on a std::exception. I take the count directly rather than guessing a buffer size. The return value is the full device count, so a caller can pass a null buffer to size one, and with a smaller capacity it writes no more than that many records.

The header comment at the top of this file lists the exports, so it has to name the new one. CopyRecords and the SgDeviceRecord layout live elsewhere and still need to mark optional parts present, cut long node names while keeping them ended, and keep the last error apart from the reason. Tests should pin the capacity bound (a sentinel record past capacity left untouched), the count from a null buffer, and that the scan's nodes match the report's lines.